The debug tool's subcommands each carry their own copy of the same sequence: read the TolvaML file, parse it, compile every slide, and print diagnostics as JSON on failure. The compile, lint and route commands repeat it, and so does the single-slide loader, which also has its own helper for gathering the pictures a drawing names from beside the document. These copies can drift apart in exit codes or output. All commands should behave the same way: exit status 2 when the file cannot be read, and 1 when parsing or compiling fails.

In this file, `read_canvases` takes text that has already been read. It parses it with `tolvaml::read_document`, compiles with `layout::compile_slides`, prints diagnostics JSON on either failure, and returns an optional. `load_slide` maps a read failure to 2 and an empty optional to 1. `load_assets` walks every element of every canvas. For each `ImageShape` path it has not seen yet and that names a regular file in the document's folder, it reads the bytes. The lint/route code has a near-identical `compiled` helper that reports its status through an out-parameter, and `run_compile` inlines the same steps. Three copies of one pipeline is the problem.

I'll move the whole pipeline into the shared debug source as `compile_file`. It returns `std::expected<std::vector<canvas::Canvas>, int>`, and the int is the exit status. Callers then just return `canvases.error()`. That is simpler than keeping the optional-plus-out-parameter style that `compiled` suggests, because it carries the status without a separate variable. The picture loader moves there unchanged as `pictures_beside`, so other subcommands can reuse it. In `load_slide` I'll forward the error code rather than hard-coding 1, which keeps 2 for unreadable files and 1 for parse or compile failures. Its own slide-number check and the out-of-range message stay as they are.

The shared file needs the tolvaml reader and layout compile headers. The compile command's file can drop them. The debug header presumably has to declare both new functions, and I should check that it includes `<expected>`. Tests should pin down these exit statuses: 2 for a missing file, 1 with diagnostics JSON on stdout for a bad document, and 1 for slide 0 or one past the count. They should also check that an image missing from disk is simply left out of the assets.